Every benchmark file carries its own identical copy of the peak-memory helpers, and some also repeat the same mixed-table builder. Consolidate them so each benchmark reports peak memory the same way and a fix lands in one place, not several drifting copies.

This CSV benchmark defines ResetPeak, which writes "5" to /proc/self/clear_refs, and PeakBytes, which reads VmHWM from /proc/self/status and falls back to getrusage's ru_maxrss. The grid, ODS and XLSX benchmarks hold the same pair word for word. The ODS and XLSX files also each build the same integer/date/word/fixed table, and they already differ: the XLSX copy zero-initialises SYSTEMTIME and calls SetDataType(ctFixed), the ODS copy does not. That drift is the real risk. I'm moving the helpers into a shared bench_support.h and including it here. The calls stay unchanged because the names stay ResetPeak and PeakBytes.

Here I only drop the local definitions. MixedCsv and Table stay as they are, since they are specific to this file. The shared header probably needs to pull in fstream and sys/resource.h itself, and these includes may now be unused here. I need to check that the shared definitions are inline or static so that linking several benchmarks into one binary doesn't collide. A quick check is that the CSV benchmarks still build and report a nonzero peak.